Looking up a folder's names while ignoring letter case means building an upper-cased copy of each name first. Every file in a listing gets one, every checked name gets one, and the rename path makes two. It also makes the index awkward to use correctly. I want case-insensitive lookup and comparison without those copies, and the results must stay exactly as they are today.

Today readFolder decodes each ordinary entry and inserts it under capitals(name) with the stored name and the inode. When a second, differently spelled name lands on the same key, it overwrites the item with an empty one, which is how "several spellings" is marked. Callers then call capitals themselves: clashes, checkNames and regularFile all do. The rename fallback for EEXIST converts both views to QString just to upper-case and compare them. The cost is an allocation per name, and the several-spellings convention is spread across callers.

I'll have the table itself hash and compare names by their capitals, and move the insert-and-mark logic into FolderListing so readFolder only hands it the name and inode. Rename then uses a direct case-insensitive comparison of the two views. Clearing the entry no longer works once the stored name is the key, so a reserved inode value has to mark the clash instead. regularFile must reject that value as well as 0. The incomplete-listing reset now just assigns an empty NameTable.

The comparison must agree exactly with capitals, including mappings that change length such as ß to SS, titlecase letters like ǅ, and unnormalised combining sequences. The hash must match whenever the capitals match. A test should check both over many pairs, and the listing test should look names up in mixed case and confirm that a folder is absent.